Right now, when a game asks the SDL audio plugin to play a sample or a stream and every voice is already in use, the sound is dropped without a word. The caller receives a zero handle, and nothing tells the person running the game why a sound went missing. I want the plugin to say so in its log. It should say it only once per run, because running out of voices is a choice the game makes and not a fault to report over and over.

Today both SdlAudio::PlaySample and SdlAudio::PlayStream pass through whatever voices_.PlaySample or voices_.PlayStream returns. A return of 0 can mean the output or sample was missing. It can also mean that all kMaxVoices voices are taken. When the voice pool returns 0 after the output and sample checks have passed, the most likely cause is that the pool is full. That is the case I want to report. The early return 0 in PlaySample, taken when output_ is null or the sample is unknown, must not trigger the message, so the check belongs only on the value the voice pool returns.

I will wrap both pool calls in a small helper in the anonymous namespace. It logs through sdlplugin::Log under "VornDS8" with the voice count, then returns the handle unchanged. I chose a wrapper over an edit inside the voice pool because the pool does not need to know about logging, and the two call sites share one place for the message. A function-local static bool keeps the message to once per run. It is not reset when a new SdlAudio is created, and I accept that, since "once a run" is the wanted behaviour. The flag is touched only from the game thread that calls Play*, so it needs no atomic. That still needs a look if Play* can be reached from elsewhere. This also needs the PluginLog.h include.

A test should fill every voice, start one more sample, and check that the log holds exactly one line about it. It should then start another beyond the limit and check that no second line appears. A failed play because the sample is unknown should produce no line.